When a UI test copies a box's text and nothing arrives, the test helper that asks the clipboard's owner for the copied text just returns an empty string. The same empty string comes back when nobody took the clipboard, when the owner refused, when it never answered, or when the copied text was empty. A rare copy failure under heavy load therefore left no clue to its cause. The helper should report which of these happened, and callers need to be able to wait less than the full minute so a failed copy can be retried.

Today CopiedText polls XGetSelectionOwner for up to a fixed 60 seconds, waiting for the clipboard to leave our own window. It then calls XConvertSelection into PARCH_CLIPBOARD and waits for a SelectionNotify. Four different outcomes all come back as "": the owner never changed, the property came back None, the stream of events ended without an answer, or the text was empty. A caller cannot tell these apart. I will add an optional out-parameter `failure` that receives a short reason, defaulting to nullptr so that existing callers keep working. I will also add a `patience` duration that defaults to the present 60 seconds. A small local lambda can set the reason and return an empty string, which keeps every exit to one line. Returning a struct or an optional is another way to do it, but the out-pointer leaves the signature backward-compatible.

An empty text counts as a failure too, because callers treat empty as "not copied." For that reason the success path now checks whether the text is empty. The test side, BoxText, will use this: a first attempt with 20 seconds of patience, and on failure it logs the reason with a screenshot and the focus state, clicks into the box again, and retries with 60 seconds. Callers of BoxText need a box point, so their call sites still need a look. A test should confirm that each failure path sets its own reason and that the default patience stays at 60 seconds.